The progress log only keeps tests. Practice sessions a child does are not recorded anywhere, and recorded tests carry no identity that a school's server could use to tell which ones it already holds. I want each test to have its own random id and a flag saying whether it has been delivered, and practice sessions with their answers and optional time limit kept beside the tests. A child who has only practised should still be listed, ordered by latest activity, and forgetting a child should clear both. Logs written by either earlier layout must upgrade without losing anything.

Today the upgrade test copies the first-layout fixture and opens it with ProgressLog. It checks that the three tests of two children come through with their fields intact and that an imported test can still be added. It covers only the jump from the very first layout. Once practice storage and per-test uuids need a new layout, there will be two older starting points: a file still at layout 1, and one that an older Numberlark already moved to layout 2. Both have to reach the current layout with the same result, so a single fixed test no longer covers enough.

I would rather not commit a second binary fixture. Instead I make the suite parameterised. A small helper opens the copied first-layout file on its own named connection and runs migrateLog(db, 1, version) to bring it to the requested layout using the log's own steps, the way an older build would have left it. The helper then closes and removes that connection before ProgressLog opens the file, so nothing is left holding it. For version 1 the call should probably do nothing. Instantiating with 1 and 2 sends both histories through the same assertions. One point needs checking: migrateLog must accept stopping at an intermediate version and must only ever apply the earlier steps, so the file truly looks like an old one.

Each kept test must get its own uuid during the upgrade. It must not be null, must be random (version 4), must differ between tests and between children, and the test must start out undelivered. SQLite has no built-in uuid function, so the migration step probably has to generate a uuid per row in C++ rather than fill the column with a single default. A shared value is exactly the mistake the test should catch. When the test re-records a copied test, it clears the copy's uuid, because record is meant to make a uuid only when there is none. Reusing the copied uuid would collide with the stored one.

Practice goes through a recordPractice that shares the retry-on-damaged-log path with record, so I factor that path into writeInTransaction. Reading goes through a readOf template that serves both testsOf and practiceOf. The test pins the practice round trip: the uuid that recordPractice assigns to the session it is given, the limitMillis of 3000, and the answers with their wrong-try counts and milliseconds in order. It also checks that children lists Ada first even though she has no tests, so that query has to take practice times into account as well as test times. Finally, forget("Ada") must succeed and leave exactly the two original children.

Elsewhere, TestRecord gains uuid and delivered, and storeTest and selectTestsOf must write and read them. The practice table helpers need their own home, and forget has to delete practice sessions and their answers in the same transaction as the tests. The classroom reader's childPractice joins sessions to answers by session uuid, so answers must carry that key and a sequence number to keep their order.